When the plate analysis of a flexible cap cannot finish its load stepping because the required increment drops below the minimum, the only message goes to the console and the plate's own log. The main run still ends with status 0. Its report and log say nothing, so a user reading them cannot tell that the plate never reached the full load, or that any pile results belong to an earlier load level or are missing. The main report and log should carry a clear warning that says which of these applies. The flexible-plate load sharing should also be covered by a test.

Today `write_too_small` takes no arguments. It writes "error, REQUIRED INCREMENT LESS THAN MINIMUM SPECIFIED" to `CONSOLE` and `PLATE_LOG_FILE` only. `run_steps` calls it in three places and then returns without touching `status`. So the caller sees a normal return, and the main report (`REPORT_FILE`) and run log (`RUN_LOG`) carry no trace of the failure. The pile results printed afterwards are those of the last converged level, or there are none, and nothing tells the reader which.

I leave the status alone. The results of the last converged level are still valid for that level, and turning this into a hard failure would change how every caller treats the plate stage. Instead `write_too_small` also writes to `REPORT_FILE` and `RUN_LOG`. The message is a two-line warning that the plate analysis of the flexible cap does not reach the full load and that its increment fell below the minimum, with a pointer to the plate log. A third line then says either which load level the pile results belong to, out of `s.tend`, or that no load step converged and no pile results are printed. For that it needs the `PlateSteps`, the converged level and whether anything converged at all.

Tracking the converged level is simple. It starts at `s.tini`, and in the converged branch it takes the value of `previous` before `s.tcur` advances. The three call sites differ. If `s.dt` is not positive, nothing has converged. When a converged step cannot move the level because `s.tcur == previous`, at least that step has converged. When halving drives the increment below `dtmin`, or so small that subtracting it leaves `s.tcur` unchanged, something has converged only if a step has already been taken. `s.step > 1` expresses that, since `s.step` only grows after a convergence.

The main test for this belongs in `OnePileUnderAnElement.StepsThatFailAreHalvedDownToTheSmallestIncrement`. There every attempt fails with an iteration limit of 1. Before the run I open `REPORT_FILE` and `RUN_LOG` onto files in the test directory, and I close them afterwards. Then I check that both files contain the exact warning text, including the two leading blank lines from the `/,/` edit and the "NO LOAD STEP CONVERGED" line. I keep the existing checks that `kflag` stays 0 and the step file holds only its end. The branch with a converged level is not pinned by this test and probably deserves one of its own later.

Separately, the flexible cap path has no test showing that it actually carries the load. In `StiffPlateOnPiles` I set `plate_e` to 1.0e9 and apply a central vertical load of 4.0e4. The final head displacements come from the trace file: I take the text after the last " ITER = " and parse each "DD2  " line as six 13-wide fields starting at column 5. There must be exactly four heads, each with the same vertical displacement by symmetry.

Feeding each head's displacements to `pile_head_response` gives the forces that the pile routines produce. Each vertical share should be within a thousandth of minus a quarter of the load. The sum should balance the load to 1e-4 relative, and the two horizontal sums should vanish to 1e-6 of the load. This needs `spatial/coupling.h`, `<array>` and `<vector>` in the test. The checks pin the coupling at the converged state itself, rather than anything the plate reports about its own equilibrium.